The test scripts can check documents, layers and the view, but they cannot confirm that the network library shipped beside the program was actually found and loaded. We want a script command that fails when that library is missing, so packaging mistakes surface in automated runs.

ScriptRunner reads one verb at a time and checks it against live application state. For example, expect-documents compares app->Documents().size() with the argument, and expect-layers looks at TW_LayerPanel(). Nothing checks whether the network library loaded, so a build where it is missing can still pass every script. The loader state is probably reachable through TW_TwkAnn() from TwkAnnLoader.h, and its module handle is null when loading failed. I'll add an expect-network-library verb that takes no argument. It fails with "the network library is not loaded" when the module is null, and it goes next to expect-documents in the same else-if chain.

I'm only checking the handle, not calling into the library. The script documentation describes the verb as "loaded and initialised", so I still need to confirm that the loader leaves module null when initialisation fails, not just when the file is missing. I also need to add the include and a line in the verb list in the script header comment. A test should pin down two cases: a normal install passes, and a run with the library removed fails with that message.